When the server answers a request and then closes the connection while the client is still sending, the client often sees a connection reset and never gets the reply. This happens with the 400/431 answer to a malformed request and with any reply sent before a request body was fully read. Clients should reliably receive these replies before the connection ends. Closing must stay bounded, so a peer that keeps sending or never closes cannot hold the connection open for long. Separately, builds with g++ 12 mishandle temporaries inside co_await expressions in the server code and in the serve command, and this needs to be fixed.

Today every path out of the loop in `serve_connection` ends the same way. It shuts down the sending side and then calls `stream.close()` right away. A malformed head goes through `refuse_malformed`, which writes a 400, or a 431 for `header_limit`, and then breaks. A reply with `keep_alive` false also breaks, and `keep_alive` is false whenever `body_consumed` is false. In both cases the peer may still have bytes in flight, or bytes sitting unread in our kernel receive buffer. Closing a socket with unread input makes the stack send a reset, and a reset can throw away the reply on the peer's side before the application reads it. The client then sees a reset instead of our 400 or our early answer.

The fix is the usual lingering close. I half-close the sending side so the peer sees end of stream after our reply, then keep reading and discarding input until the peer closes, and only then close. I put this in `close_after_draining_input`. It calls `shutdown_send`, sets `stream.expires_after(kLingerTime)`, and reads into a scratch buffer until an error or until `kLingerBytes` have been dropped. The bounds matter. The time limit stops a peer that never closes from pinning the connection. The byte limit stops a peer from streaming forever inside the time window. I use two seconds and four megabytes. `SO_LINGER` is not an answer here, because it only governs unsent output, not unread input. Reading the rest of the body through the parser is unbounded, and on a malformed stream it is meaningless.

I only linger when there is reason to believe input is left. After a malformed head, whose rest was never parsed, I set `unread_input` to true. For a non-keep-alive reply I set it to `!body_consumed`. A connection closing because the peer asked, because of a drain, or because the body was read in full keeps the immediate shutdown-and-close. Bytes already sitting in `flat_buffer` don't matter, since the kernel has handed them over. During a drain, a connection with an unread body now takes up to the linger time longer to reach `connections->remove`, which stays bounded.

The error paths of the drain loop need care. A timeout from the tcp_stream expiry, end of stream, or a reset all surface as an error from `async_read_some` and just end the loop. After that `stream.close()` and the removal still run. So every path reaches `connections->remove(connection)` as before.

The g++ 12 problem comes from temporaries built inside a co_await expression. I change `write_reply` to take the message by reference and name each message in the caller's frame first: the refusal, and the result of `to_message(exchange.finish(), ...)`. That leaves `refuse_malformed` as a single line, so I inline it where the malformed head is handled. For the same reason, `run_with_shutdown` names the `serve` task before passing it to `co_spawn`, and `cmd_serve` builds the server and the shutdown awaitable as locals before awaiting. I keep the comments short so nobody folds these back into temporaries later.

Tests should pin down the following. A client that sends a malformed head followed by more bytes reads a complete 400 response before end of stream, with no reset. Likewise for an oversized head and a 431. A request whose body the handler does not read, with the client still sending, gets its full reply and then end of stream. A peer that never closes and sends nothing is disconnected after roughly the linger time. A peer that sends nonstop is cut off once the byte limit is reached. A normal keep-alive exchange and an ordinary `Connection: close` request behave as before.